Several windows each carry their own private copy of the same small blank-trimming helpers: VB-style LTrim, RTrim, and the "greater than a single blank" test. The copies have drifted into different names and shapes. We want one shared set of these helpers that every caller uses, so that the trimming rules are defined in one place and cannot quietly diverge. No user-visible behaviour should change.

In this file, `trimLeadingBlanks` sits in the anonymous namespace and strips leading space characters only, mirroring VB's LTrim. Tabs and other whitespace stay. `nameBoxPath` and `SelectionMarks::nameBoxText` both run their capped fields through it. The two editor command classes hold an identical body under the name `withoutLeadingBlanks`. There are also trailing-blank copies: an RTrim in the incremental search and a chop loop in the memo form. `mCommon` already has `TrimBlanks`, so it is the natural home for `TrimLeadingBlanks` and `TrimTrailingBlanks`. `TrimBlanks` can then be rewritten on top of those two.

Here I delete the local helper and call `mCommon::TrimLeadingBlanks` at both sites. I need to confirm that this file already includes the `mCommon` header, and add the include if it does not. The shared version must match the deleted loop exactly: only U+0020 is stripped, not `QString::trimmed()`. Otherwise a name that begins with a tab would start rendering differently. A test should check that leading spaces are removed, leading tabs and trailing spaces are kept, and an all-blank input returns empty. It should also check that `TrimBlanks` still strips both ends.